With the in-row panel active, hot tracking treats a whole master cell as one target. With the in-title filter on, hovering one title of a master cell should light only that title's filter button, but the other titles in the cell do not stay faint as they should. With hot tracking on, the data cell under the mouse should be lightened, but the master cell's first column lights up instead. Hot tracking should follow the column under the mouse inside the master cell, for titles and for data alike, so the highlight points at the part the user is actually over.

Right now UpdateHotTrackParts takes the hot grid cell, looks up the column with ColumnAtGridCol(Hot.X), and uses CellScreenRect as the hot area. In the in-row panel the grid has a single master cell per row, sitting at the indicator offset, and each column is placed at an offset inside it. So the column found is the master cell's first one and the rectangle covers the whole master cell. Every decision about hot buttons and hot backgrounds is made against the wrong column. That explains both symptoms: the whole cell reads as hot, and the paint code lightens the first column's part of it.

The fix is to resolve the real column when the panel is active. RowPanelColumnAt(X, Y, TitleType) already maps a point to a column. TitleType is true for rows above FTitleOffset and rows at or beyond RowCount(). The cell rectangle then comes from RowPanelTitleClientRect for titles. For data I need the sub-rectangle that actually holds the column's value, after the first-column indent. I plan to add RowPanelDataClientRect, which takes the title rectangle and shifts it by DataCellLeft − Left from the placement, with width DataCellWidth.

I also need to remember which column is hot between moves, because painting has to know it. For that I'll store its collection index in a new FHotTrackInRowCol, with -1 meaning none. When the index changes within the same cell, the cell has to be repainted even if the mouse is over no column at all, so the early return for a missing column invalidates the cell in that case. Painting code elsewhere probably needs a look so it lightens only the part of the master cell belonging to that column.

Currently DrawTitleByState skips DrawTitleFilterButton when the panel is active, because the panel paints its titles' filter buttons itself. That skip has to go, so the same code path gives the hot, faint and pressed states in both layouts. The other copy of DrawTitleFilterButton, which only knows the pressed state, and the ApproachColor helper in the same file can then be deleted. Once titles go through DrawTitleByState, the pressed-title test should also cover an in-row panel title. It should check that PressedTitleColumn is the pressed column and that the button and funnel move by one pixel there as well.

For the new tests, I first put the mouse far away and capture the pixels of the filter buttons of ID and PRICE. Moving onto PRICE's button should set HotTrackEditButton to 0 and change PRICE's pixels while ID's stay the same. Moving onto ID's title should set HotTrackEditButton back to -1 and restore PRICE's faint look. A second test turns on dghHotTrack and samples the backgrounds of the ID and PRICE data cells, asserting they start out the same. Hovering PRICE should change PRICE's background and leave ID's alone.